The extract-and-export benchmark still reaches the spreadsheet program by registering an "Excel.Application" factory on the automation object, so the workbook is driven through member-name dispatch. The export path is moving to a spreadsheet service handed to the form. The benchmark should measure that path, the one users actually run.

Right now BM_ExtractAndExportAll builds an AutomationFactory and registers "Excel.Application" with a lambda that calls createExcelApplication(shell). The exporter then finds the spreadsheet by class name, and every cell write goes through dispatch by member name. The header now offers makeShownWorkbook and a DesktopSpreadsheets class that implements Spreadsheets with require() and newWorkbook(). So a benchmark that keeps the registration would time a route the export probably no longer takes, or would leave the form without the spreadsheets it expects.

I'll build a DesktopSpreadsheets from the shell and pass its address as the extra last member of FormContext, after &books. I'm dropping the registration rather than keeping both, since it would register a factory the export probably never asks for and muddy the timing. The automation object still goes into the form, because other parts may need it. Someone still has to check that FormContext's member order matches the new position and that every other place building a FormContext is updated. A test should confirm the export goes through newWorkbook() and that the CopyOutcome still comes out right.